The path library has no way to test a name against a shell-style glob, so any code that needs "does this file match this pattern" either writes its own loop or gets slash, Unicode and escaping wrong. I want matching that behaves exactly like Go's filepath.Match. Patterns we share with Go tooling should give the same answers here. That covers `*`, `?`, bracket sets and ranges with `^` negation, and backslash quoting. Malformed patterns should fail with a recognisable "syntax error in pattern" error. I also want a quick check for whether a string contains any pattern metacharacters at all.

Right now the path namespace offers lexical helpers such as Abs, Rel and IsWithin, but nothing that evaluates a glob. The need is compatibility: these patterns are written by people used to Go, so "close enough" is not good enough. `*` and `?` must never cross a "/". `?` must consume one UTF-8 character rather than one byte. Range bounds must compare code points. A broken pattern must come back as an error the caller can identify with Is, not as a silent false.

Two shortcuts suggest themselves, and I am rejecting both. libc fnmatch works on bytes. It only respects slashes with a flag, and it does not distinguish "no match" from "bad pattern" in the way Go does. Translating the glob to std::regex would be slow and would need its own escaping layer. The error semantics still would not line up. So I am porting Go's algorithm directly. ScanChunk splits off leading stars and the run up to the next unbracketed star. MatchChunk handles literals, `?`, escapes and bracket sets. GetEsc reads one possibly quoted range endpoint. The top-level loop backtracks over the star positions. Decoding goes through the existing DecodeRune in base/text/utf8.h, so multi-byte characters count once. ErrBadPattern is a shared Error constant carrying Go's exact message. A HasMeta helper reports whether any of `*?[\` appear.

One subtlety is that Go keeps parsing the rest of a chunk after the name has run out or already failed. That is why "a[" against "x" is still reported as malformed rather than simply not matching. MatchChunk therefore tracks a failed flag instead of returning early. Go only validates what it reaches, though, so some bad patterns surface only once the name no longer decides the outcome. The header comment should say so rather than promise eager validation.

The cases that matter most for the test are these:
- Slashes stop `*` and `?`, so "a*" does not match "ab/c".
- Multi-star backtracking works, as in "a*b?c*x".
- A single `?` and a negated one-character set both match a three-byte character, while three `?` do not.
- Unicode ranges such as "[a-ζ]" work.
- Escaped "]" and "-" inside sets match.
- Each malformed form is rejected: an unescaped leading "]" or "-", a dangling "-", "[a-b-c]", a trailing lone backslash, and every unterminated bracket including "[^" and "a/b[".
- The empty pattern matches the empty name.
- A leading dot is not special, so ".*" matches ".hidden", unlike the shell.

The test should be one table taken case for case from Go's own match tests. For bad patterns it should assert both Is(error, ErrBadPattern) and the literal message. For good ones it should assert the boolean. A few HasMeta checks cover "[" and "\\" as metacharacters and a plain path that has none. Pattern and name go into each failure message except those of the two error checks, so a mismatch in the table is easy to spot. The header needs declarations for the match function, the predicate and the error constant. Neighbouring work on the file-info helpers is unrelated and can proceed independently.